The matrix test for a 32-step Valor layer dialog claims to check that two-digit step numbers read whole over their columns, but it also pins down other things: distinct step names, and that each number's frame stands strictly after its left neighbour's. Those extra conditions are not what the test is about and make it more fragile than it needs to be. It should check only that each number fits inside its frame and sits centred over its column of boxes.

Right now the test builds 32 distinct names, S1 to S32, opens TValorLayerDialog and walks the Step1 to Step32 frames. For each one it checks three things. The width of QString::number(s) must fit in contentsRect().width() minus 8, which is 4 pixels of inset on each side. The frame's left edge, mapped to the top widget, must be at or past the previous frame's right edge plus one, tracked from INT_MIN. And the frame's centre must be within 2 pixels of the centre of Cell(1, s). The distinct names add nothing, because the caption under test is the step's index, not its name. Identical "S" names keep the dialog's step count at 32 without implying that names matter. The neighbour-ordering check is a separate layout property and goes beyond "reads whole over its column". I am dropping it rather than loosening it.

With the ordering check gone, the mapped rectangle is no longer needed. The centre comparison can map number->rect().center() straight to the top widget, which gives the same point as the old rectangle's centre. INT_MIN was the only reason for <climits>, so that include goes too. The note that the caption is drawn 4 pixels inside the frame moves into the header comment, because it explains the minus 8. What remains for the test to pin down is that every index from 1 to 32, including the two-digit ones, fits within that inset and stays within 2 pixels of its column's centre.